An import of a game disc or image cannot be stopped once it has started. Quitting, or closing the model, leaves it copying into the support directory in the background, and queued imports still run afterwards. Pressing "Change" while HD backgrounds, videos or sprites are being made can flash failures from the stopped run, and an earlier import error stays on screen. Imports should stop promptly on shutdown and teardown, and a cancelled import should end silently. Forgetting a disc should clear its busy state and its error right away. Imports from a drive should also get a proper disc name.

The model's destructor is defaulted today. That means `m_importTask` is never told to stop, and nothing waits for it. `shutdown` cancels the enhance, video and sprite tasks but leaves the import alone, and `m_pendingOpens` stays queued. The worker body does receive a `stop` token and passes it to `ProcessLock` and to the waits on replaced runs. It does not pass it to `prepareDisc` or to `install`, which do the long work of mounting, unpacking and copying. So a cancellation reaches the import only between those steps. And when an import does end cancelled, the completion lambda skips `finishOpen` entirely, so nothing that `finishOpen` normally resets gets reset.

I will thread `stop` into `prepareDisc` and `install`, so they can check it at each file or block. `prepareDisc` will forward it to `mountImage`. The destructor clears the pending opens, cancels the import and waits for it with `waitForAll`. Blocking there is acceptable because the import now ends at its next check, and letting it outlive the model would leave it writing into a support directory nobody owns. `shutdown` does the same without waiting: it drops the queued requests and subtracts them from `m_runningOpens`, because those requests will never pass through `finishOpen` and would otherwise keep the count, and probably the busy state, up for good. Then it cancels the running import. In the destructor I only clear the queue, since the counter dies with the object.

For the cancelled outcome I would rather reuse `finishOpen` than write a second cleanup path. I call it with a request rebuilt as `PendingOpen{request.path, true}`, marked the way a restore is, so the running count and the next queued open are handled as usual but the player sees nothing. `finishOpen` should still get a look, to confirm that a restore-marked request with an empty `installed` really stays quiet and does not touch the disc name.

`forgetDisc` cancels the pipelines but leaves their flags set until their outcomes arrive. It also keeps any error message on screen, and a stopped run can still report a failure. I set `isEnhancing`, `isEnhancingVideos`, `isEnhancingSprites` and `spritesWaiting` to false at once, and clear the error message, because an error belongs to the disc being forgotten. The outcomes arriving later must not bring an error back. For videos, `finishVideoEnhance` should set the outcome's message only when the run failed without a stop being requested. The background and sprite finishers need the same check, and I still need to look at them. I also put the cancels in the same order the other paths use.

Separately, the stored disc name comes from `QFileInfo(chosen).fileName()`. For a drive root that is probably empty or meaningless, so I switch it to `DiscDrives::nameOf`, which should name drives properly and fall back to the file name for ordinary paths. Ordinary images must keep their file name, as the image tests expecting "neverhood.iso" require.

A test should start a slow background run and leave an error from a failed open. It then calls `forgetDisc` and checks that `isEnhancing` is false, the screen is welcome and the error is empty, immediately. It should also check that the game folder is removed and the upscaler process is gone, and that after a short wait no error has come back and `hdComplete` is still false. I would also like tests showing that a cancelled import produces no message and that shutdown drops queued imports.